The test build fails to stay warning-free with g++ 12 at -O3. In the parameterised table of failed saves (the SalvataggiFalliti suite), the compiler reports that the failure's file name may be used uninitialized. In the helper that builds register rows, it reports a -Wrestrict problem on how the balance string is made. The tests themselves are correct. The warnings are false alarms, but they clutter the output and would break any build that treats warnings as errors. The goal is a clean compile at that optimisation level with no change to what the tests check or how they are named.

The SalvataggiFalliti instantiation builds each SalvataggioFallito from a name, then a nested brace list describing the injected failure, then the expected file name and message. The failure list holds the operation, a file name string, a count, a flag, an errno value, and sometimes one more boolean. Because the inner part is a bare brace list, it is aggregate-initialised in place inside the outer object. g++ 12 at -O3 inlines that and then claims the failure's file name may be used uninitialized. I'm fairly sure this is a false positive from the optimiser following std::string construction through the aggregate. Nothing in the data is actually uninitialised.

I could silence the warning with a pragma around the instantiation, or turn the table into a helper function that returns each case. A pragma hides real problems too, and it ties the file to one compiler. A factory function adds indirection to a table that reads well as it is. The smallest fix is to name the type of each inner braced list as Guasto{...}. The failure object is then built as a prvalue of a known type and used directly, which seems to be enough to keep g++ from taking the confused path. Every entry keeps the same values, including the one row with a sixth argument (ENOSPC with true), so behaviour does not change. I'll add a short comment so nobody "tidies" the braces back. The surrounding clang-format off/on markers stay in place, so the long lines are left alone.

The same compiler also complains in the row-building helper Insieme. There, "-" + std::to_string(i * 7) + ",50" triggers -Wrestrict. I'll build the balance string separately: start from "-" and append the rest. That produces the same text for every row without the pattern g++ dislikes. The other fields, including the date, description and amount, keep their current expressions. I should still check the other tests built at -O3 for similar warnings.

There are no new tests. The existing ones already pin the behaviour. Every SalvataggiFalliti case must still run under the same names, which come from info.param.nome, and still report the same file and message. Tests that use Insieme must see identical strings. The real check is that the suite compiles without these warnings under g++ 12 at -O3.